Rendering an NSF spends much of its time in the sound library's calls, and those calls run on the same thread as the emulated 6502. When the program needs nothing back from the sound unit, that work could overlap with the CPU emulation and make renders faster. The player now gets an option to make those calls on a thread of its own, and it is on by default. We need a test showing that this leaves every render unchanged. The PCM and every field of the play result must match a single-threaded render. This must hold for ordinary music files and for the awkward endings and fallbacks.

The player now has a soundThread option, on by default. With it, library calls such as register writes, stretch finishes, run-and-collect and DMA pointer changes go into a queue that a separate thread drains. The CPU can run up to a bounded number of checkpoints ahead of the sound. The option's comment says this applies only while the 6502 needs nothing back: no sound-register reads, no samples, no interrupts, no register log, no callback and no caller-supplied sound unit. In every other case the player has to fall back to the in-line path. The comment promises the same output either way, but nothing in the test file checks that promise yet.

The risky parts are the moments where the threaded mode has to end or hand over. While the thread runs, the render ends on the thread's side. That goes through finished(), which checks abandoned_ or whether taken_ has reached kSoundStopped. Silence detection therefore has to give the same frame count. A bank switch sends a kDmaPointer call, and the page it points at must be the right one when the call is taken. A read of $4015, or a DMC sample, forces the player off the thread mid-render. The cycle counts, stall cycles and idle-loop skipping must still line up exactly. A stuck CPU has to stop with the same cpuStopped report. Counters like events_ are only bumped when not deferred, so their bookkeeping is easy to get subtly wrong.

I want a single helper that renders a file twice, once with soundThread true and once false, and compares the PCM and every PlayResult field: frames, playCalls, skippedPlays, stallCycles, cpuCycles, idleLoopCycles, endedBySilence and cpuStopped. It should return the result so each case can also assert that it really exercised the path it meant to. Comparing against the single-threaded render is better than comparing against fixed golden outputs. It is exactly the property the option claims, and the existing tests already pin the single-threaded output.

The cases are these. All of kMusicFiles at two seconds. The existing dmcProgram(true), where I require stallCycles above 1000 to be sure a sample actually stole cycles. A small hand-assembled tone program. Its init enables channels and starts a pulse. Each play call writes its counter's low bit to $5FF9, which switches banks, and from the 60th call it writes $30 to $4000 to mute. A variant reads $4015 at the 30th call, and patching those three bytes to NOPs gives the no-read version. With 0.5 seconds of silence detection both versions must end by silence: one purely on the thread, one after leaving it. Finally a two-byte play routine with LAX $00, an undocumented opcode here used to stop the CPU. With silence detection off, cpuStopped must be non-empty.

The test's opening comment should state the property plainly. It should say that a sound-register read or a sample makes the player leave the thread, so a reader knows why those cases sit next to the plain music files.